The green used for major axis ticks is defined separately in the printed-picture drawing code and in the on-screen plot code. Each file keeps its own private copy of the same colour. Both renderings must always use the same tick colour, and one place should decide it, so that a future colour change cannot leave the screen plot and the picture out of step.

At present this file has its own kGreen, an Rgb of {0, 255, 0} in an anonymous namespace. DrawPlotPicture uses it to draw the green Box for the horizontal ticks at scale.lo and scale.maxPct. It uses it again for every fifth percentage tick and for every fifth vertical tick (k % 5 == 0). ScreenPlot holds an identical private kGreen for its FillRect calls. Because the two copies are separate, nothing keeps them equal. I want one shared constant, kPlotGreen, and both files should use it. I'm not moving the constant into a header that only one file includes, and I'm not threading a colour through the drawing calls, because a single named colour is all these files need.

I delete the local kGreen here and use kPlotGreen at all three Box calls. kBlack stays as it is for the minor ticks. In the screen plot, kRed also stays local. kPlotGreen has to be declared somewhere both files can reach inside namespace kvr, probably in a shared plot header, and it should keep {0, 255, 0} so nothing looks different. I still need to check that no other file used a local kGreen. A test, if rendering is testable, should check that major-tick pixels in both outputs are the same green as before.